The Modbus TCP client blocks inside its own calls. A connect attempt does not return until the bounded wait ends, and a register write does not return until its block is acknowledged, times out or is refused. Both waits spin a private event loop. If a window opens during one of them, the wait cannot end until that window closes, so replies, timeouts and the next block stall behind it. I want the client to start an attempt or a write and return at once, with the outcome arriving later as an event. A deliberate close during an attempt should not count as a failed attempt.

Today the client keeps two QEventLoop pointers, connectWait_ and writeWait_. waitForConnect and FC16MB_write each run a nested loop until wakeWaits or WaitForWinsock lets them go. The core's TcpConnection::TCP_connect calls host_.waitForConnect() and then checks State() as soon as it returns. That only works if the wait runs inside the call. The trouble is that nested loops stack. If a modal window starts its own loop while a wait is running, the inner Modbus wait cannot return until that window's loop unwinds. The reply timer or connect bound may fire, but control never gets back to the code that acts on it.

I'll turn both waits into states. For the connect, TcpConnection sets a waiting flag and asks the host to start a bounded single-shot timer through a new setConnectWait. Two things can end the attempt: a socket state change that leaves connecting, or the timer running out. Both go through one decision path that clears the flag, stops the timer and then applies the existing connected-or-failed logic. The write becomes a thin forward to requests_.startWrite, and requests report whether a block is in flight. A nested loop with a better exit check would still stack under a modal window, so the events have to be passed on instead.

There are edge cases. A target that cannot even be tried, such as a port out of range, leaves the socket in a non-connecting state right after Connect. So TCP_connect checks the state once itself and does not wait for an event that never comes. A deliberate close while an attempt is waiting (closeLink, disconnect, the reconnect timer's reset) must drop the wait without showing or counting a failure. That is why closeLink goes through the connection and no longer calls Close directly. The ModbusTiming member probably has no use left in this class once the loops are gone. I still need to check where the connect wait's interval gets set. The socket's state signal and the timer's timeout need wiring in the source file.

The fake host loses its scripted outcomes. Attempts stay at state 6 until the test decides them, either by delivering a state and calling stateChanged or by calling connectWaitOver. The tests should pin down that TCP_connect returns with attemptWaiting true and no status shown yet. They should also cover that a failed attempt still counts towards the lock, a purposeful close does not, and a write's statuses are complete once inFlight turns false.